Opening glowshow files is slow: the only way is File > Open and its dialog. Users want an "Open Recent" submenu that lists the latest files first and drops a file that has since vanished, with a message saying so. They also want to drop a .pat file onto the window to open it. The window should come back at the size and place it was left. While editing, the device's look for the current grid column should show beside the grid. The preview should show which frame is playing and honour its repeat box. Changing language should relabel the glowshow lists in place.

Today TMForm opens a document only through AOpenFile, which goes through the file dialog; nothing remembers what was opened. No drag and drop is handled, and closeEvent is the only window event the form overrides. The window's size comes from fitToCaptions, which sizes it for the captions it shows, so a size the user chose is lost at each start. The preview surface sits on its own page, so while editing the grid the user cannot see what a column looks like on the device without switching pages. When the language changes, the lists keep their old glowshow names.

For opening, I want one path. I'll pull the part of AOpenFile that follows the dialog into openDocumentFile, so Open, the recent list and a drop all read a file the same way and record it the same way. rememberRecentFile puts a file just read at the front and stores the list through the settings store, which already takes a settingsFile from EditorEnvironment, so tests can keep their recent list and geometry apart from the user's. fillRecentMenu rebuilds RecentFiles1 from mRecentFiles, and ARecentFilesAction joins the action list like the other commands. openRecentFile must handle a file that no longer exists: it leaves the list and the user sees the "RecentFileMissing" text, not an error box. Read errors should still name the file; the namingFile helper beside WriteGlowFile adds the full path to a model::IoError, and I should check that the open path goes through it.

For the drop, I'll keep the decision in a static droppedGlowFile that takes only a QMimeData and returns the single .pat file, or an empty name otherwise. dragEnterEvent then accepts only what it accepts, and dropEvent hands the name to openDocumentFile. A drop with several files or some other extension is refused, not half-handled. Child widgets such as the grids may take the drag events first, so I'll add an eventFilter to route them to the same decision; which widgets need it still needs a look.

The live view is a second DXDraw, LiveView, with its own QtDrawingSurface, built by createLiveView beside the grids. That is why createGrids will take the page's QBoxLayout and not the page widget. updateLiveView draws the frame of the grid's current column and hides the view when no normal glowshow is shown; it must never change the document, so it cannot share any path that marks edits. The grid will emit a painted signal after each paint; I'll probably use mLiveViewPending to fold a burst of those into one redraw, not redraw per paint. On the preview page, FrameIndicator shows "frame %1 / %2" while playing, and showPreviewFirstFrame puts the first frame up while idle so the surface is not blank. The playback also gets repeatChecked through PreviewControlsOfForm from CheckBox4.

fitToCaptions changes meaning: it keeps the window at least as large as its designed size and the captions, but does not shrink a larger size that restoreWindowGeometry brought back; saveWindowGeometry runs on close. relabelLists refreshes the three lists' names in place, so the selection and scroll position survive a language change, which a full refill would lose.

Tests should pin down droppedGlowFile for one .pat, two files, a non-.pat file and no URLs. They should check that recentFiles puts the latest first and moves a file opened again to the front rather than listing it twice. openRecentFile on a deleted file should drop it with the message. liveSurface pixels should follow the current column, and the view should hide for a rhythm glowshow. updateLiveView must leave the document unmodified, and geometry should come back across two forms sharing one settings file.